Opening a show, palette, layout, sound or Flash file goes through a different check in each place, and the messages differ when something is wrong. Some say only "Cannot open X". Some refuse a folder silently. Some do not say whether the name was missing, unreadable or not a regular file. Every file the program reads should be checked the same way before it is read, so that a named pipe never hangs it. Each refusal should name the kind of file and give a clear reason in the same wording everywhere.

Today readProjectFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot block it. It fstat's the descriptor, rejects anything that is not S_ISREG with "it is not a file", and sets *missing from errno == ENOENT. It then hands the descriptor to FileSource, which owns it and closes it in its destructor. The palette reader repeats the same open-and-check code. The layout, audio and generic byte readers use std::filesystem or stat instead, each with its own wording. I want one shared InputFile helper in platform/FileKind that opens the file and classifies the problem, plus a single cannotOpenText(what, path, reason) for the messages.

For the show file, that means building an InputFile from the path, setting *missing only when its problem() is FileProblem::Missing, and returning cannotOpenText("the show file", ...) when it is not ok. FileSource then borrows file.fd() and file.size() instead of owning the descriptor. Its destructor must go, or the descriptor would be closed twice. The InputFile has to outlive the source, and it does, because both live in the same scope. The fcntl include is no longer needed here. The other readers move to the same helper, and the two file dialogs stop using exists or is_regular_file checks so that a folder or a dangling link gets an explanation instead of silence.

Tests should cover four cases: a missing path still sets *missing and reads as a refusal naming "the show file"; a directory or FIFO is refused without hanging and leaves *missing false; a valid show still parses; and a parse failure keeps its "Nothing was changed." message.